Session carries the link's transmit frame, reply tail and last exchange outcome alongside all the update state, so the command exchange can't be used or tested apart from a whole Session. The link's state should move into its own piece, with the close-during-update tests following it.

Right now Session owns TxFrame, ReplyTail, ReplyTailLength and LastExchange, and SendCommand takes a Session and writes all of them. That ties the exchange to the update's registry, display and image. I'm moving the buffers and outcome into a DeviceLink held by Session as Link. It is built over a channel for ComPortNo, the platform and CloseRequested, so it can still see a close request and report Stopped. I'm not just slimming the SendCommand signature, because the exchange keeps per-exchange state that has to live somewhere other than Session.

In this test file the only dependence is that InsideExchangeOf and the pump hook read TxFrame[3], the outgoing frame's code byte, to work out which exchange is in flight. Both now read it through session->Link.TxFrame. The counting is unchanged: on the second pump of that exchange the rig closes. A test still has to confirm that closing mid-exchange stops without any further frames going out.